Writing a single key to the profile (INI) file rewrites every line end in the file. Today the file's first line end, LF or CRLF, is applied to every line, so a file with mixed endings, or with a stray carriage return before a CRLF, comes back changed in lines nobody touched. The header comment already promises that a write keeps every other line as it was. Untouched lines should come back byte for byte, line end included, and a file read and written without edits should be identical to the input. This matters for users who keep these files under version control or edit them by hand.

Right now the ProfileText constructor splits the content at each LF, drops one CR before it, and keeps only the bare line text. It also records two facts for the whole file: eol_, taken from the first line end, and finalEol_, which says whether the content ends in LF. content() then joins the lines with eol_ and adds one after the last line only if finalEol_ is set. So all per-line endings are collapsed into one. Take "A=1\nB=2\r\r\n" in a CRLF file. "A=1" comes back with CRLF. "B=2\r" keeps its first CR inside the text, and the CRLF is rebuilt from eol_, so that line survives only by luck. The fuzzer can only check that content() is stable across a second pass, because the first pass is already lossy.

The fix is to store each line's own end next to it, in a parallel ends_ vector holding LF, CRLF or nothing. content() then just joins each line with its end. I'm keeping the CR stripping as it is, so read() and findKey still see bare text. One detail: a CR is stripped only when an LF actually follows it. A last line with no LF that ends in CR keeps the CR as part of its text, so the round trip still holds. An easier option would be to keep eol_ and record only the odd lines, but a full vector is simpler and makes the round trip exact by construction. eol_ stays, and now serves only as the end given to new lines.

Every insertion must keep the two vectors the same length, and there is one edge case. If the old last line had no end and something is appended after it, that line needs an end, or the two lines would run together. I'm putting both rules into one private insertLine helper. It gives the previous last line eol_ when that line's end is empty and the insertion is at the end, and it gives the new line eol_. New sections and new keys then always finish with a line end, which matches the old behaviour of setting finalEol_ to true. Replacing a key's line changes only its text, and its end stays. Blank-line padding before a new section also goes through insertLine. finalEol_ leaves the header, and the header comment should say "byte for byte, its line end included".

For tests, the fuzzer can now check the strong property: content() of an untouched file equals the input. I'm adding a write case with a CRLF header, an LF line, a "B=2\r\r\n" line and a last line with no end, then appending a key. Each old line must keep its end, the unterminated line gains CRLF, and the new key ends with CRLF. The existing "no final line end" case, where a key is replaced in place, must still produce no trailing LF.